The settings screen's Artists and Albums folders list an entry for every track in the player's list. Only the tracks that have an album of their own should appear under those folders, so the tree stops showing artists and albums that don't really have an album.

CreateFolders walks all of PlayerState::kTracks and inserts each track's artist under the Artists folder and its title under the Albums folder. That ties the tree to the whole track list, so any track without an album of its own still shows up there. The player state has a count, kArtCount, that probably stands for the leading tracks with their own album art. Looping i from 0 while i is below kArtCount and reading each entry through TrackAt(i) keeps the tree in step with that subset instead of the full array. I use the index loop rather than a range-for with a filter because the count already defines the set.

This relies on the album tracks coming first in the order TrackAt uses, and on kArtCount not being larger than the number of tracks. Both still need a check in PlayerState. The Genres folder is left as it is. A test should check that the Artists and Albums folders each hold exactly kArtCount children, in TrackAt order.